The Query menu's Reference submenu lists "Area Code Lookup", "International Timezones and Dialing Codes" and "Internet Suffixes", but choosing any of them does nothing. Users expect each entry to open its reference view so they can look up area codes, time zones and dialing codes, or internet suffixes while working with contacts.

Right now buildMenus creates the three Reference entries through the generic item helper, and nothing ever reacts to them. They show up in the menu but are dead. The reference views themselves probably live in the comms reference code, so I'll include comms/Reference.h here and hook each action straight to its viewer, passing the main window as parent: ShowAreaCodes, ShowTimeZones and ShowInternetSuffixes.

I'm using addAction with tr8 plus a lambda rather than item, because item's wiring (probably name-based lookup) doesn't reach a free function that needs *this. That also means these actions no longer get object names from item. I need to check that nothing looks them up by name. I also need to confirm that those three functions really take a widget reference, and that tr8 is available in this file. A test should trigger each Reference action and check that the matching view opens parented to the main window, and that the other Query entries, such as "S&ort by" with Shift+F10, still behave as they did.